The dialog code reads out of order. The two file-open dialogs, single and multiple, are split apart by the import confirmation, both in the interface and in the Qt implementation. I want the open dialogs grouped together, with import confirmation after them, and no change in behaviour.

In the Qt implementation, QtDialogs::chooseOpenFile is followed by confirmImport and then chooseOpenFiles. The interface and the override list use the same order. Someone looking for the file choosers has to step over the import preview to find the multi-file one. The multi-file variant's comment also ties it to one use ("a design system split over files") rather than saying what it returns. I will move confirmImport's definition below chooseOpenFiles and match that order in the base declarations and the overrides. Its body stays as it is: it builds a frmImport over the reading and returns whether it was accepted.

The default chooseOpenFiles in the base class keeps its behaviour. It wraps the single chooseOpenFile result and returns an empty list when that result is empty. I will only tidy its comment and local name. Nothing here depends on declaration order, so no new test is needed. The existing dialog and import tests should pass unchanged, and the build confirms that every override still matches its declaration.